Commands in the certificate view behave differently depending on how they are started. A failing command started from the tree's keyboard shortcuts (C to copy, Enter to open the certificate, and so on) should report its error in the same error box the context menu shows. Today the two paths are wired separately and do not report failures alike. The viewer can also be closed by the host while one of its dialogs (save, open, About, CSP/OID lists, error box) is still open. When that dialog returns, the command should stop quietly instead of carrying on against a window that no longer exists.

Today each menu item's onClick is a lambda that calls its handler directly. Some items are wired in ConnectCommands and others (mnShowEntries, mnSignedFile, mnSave) in SetUpMenu. CertVTKeyDown calls the same handlers straight from the key switch. Nothing ties the two entry points together, so an exception from mnCopyClick (the clipboard held by another program) or from mnOpenInOSClick (no temporary file can be made) is not reported the same way from both. I want one funnel, RunCommand, that runs a command and turns any escaping exception into the standard error report via ui::reportCurrentException. Both the menu and the keys will go through it.

I could wrap each handler body in its own try/catch, but that repeats itself across a dozen handlers. In ConnectCommands I'll use a small helper that takes a member-function pointer and returns the onClick lambda wrapped in RunCommand. All the menu wiring then lives in one place, and the scattered onClick assignments in SetUpMenu go away. The keyboard cases in CertVTKeyDown wrap their calls the same way.

The second problem is lifetime. Every command that opens something modal runs a nested message loop, and the host can destroy the form during it. This covers executeSave and executeOpen, errorBox, ShowCSPForm and ShowAboutForm. When the call returns, the code goes on to write files, call SetFocus(CertVT.handle()), or show another box over handle(). RunModal handles this. It holds a KeepAlive scope, so the object is not freed mid-call even when it is entered from outside a window procedure. It registers a ModalWatch for the duration, and it returns whether handle() is still non-null. That answer has to be taken before the scope ends, because ending the scope is what frees a destroyed window. FormDestroy ends every registered watch and closes the popup menu if it is open, so no dialog is left pointing at a dead owner. The form and CertVT are tied to the same keepAlive_, and so is the input preview.

Callers then need to bail out properly. For the dialogs that return a choice, I capture `chosen` inside the lambda and return if RunModal says the window is gone, and in mnSignedFileClick and SavePublicKey also if nothing was chosen. mnSaveClick also has to return early if its error box outlived the window, before it reaches SetFocus. SavePublicKey already copies the certificate bytes before the dialog, which still matters. The error box in mnOpenInOSClick's catch and the one in SavePublicKey become modal calls too. RunCommand only reports an exception if handle() is still valid, since a closed window has no one to tell. The report itself runs through RunModal.

One subtle edge is the tree's key handler. If a command closes the form, the tree must not go on acting on the key. So CertVT.OnKeyDown marks the key handled whenever handle() is null after CertVTKeyDown. Nested modals push and pop in stack order, and RunModal pops its watch on both the normal and the exception path.

The test should drive each failing command twice, once by key and once by the menu's onClick, and read back every error box that appears. A clipboard held on another thread makes copy fail both ways with "Cannot open clipboard". TMP and TEMP pointed at a missing folder make open-in-OS fail both ways with a "System Error. Code: " text. That gives exactly four boxes, identical in pairs, and no shell launch recorded. Closing the form under an open dialog deserves its own test as well.